The direct-SPI erase steps, releasing write protection and erasing the chip over the pins, only work through the application's process-wide state. They read the connected programmer and chosen flash from there and share one global register shadow. This ties them to the main window and keeps them from being used for a given programmer on its own. The steps should act on the programmer and flash parameters the caller hands in. Each programmer should use its own register shadow, and the erase workers and the benchmark should no longer depend on application state.

Today releaseWriteProtection() and eraseChipDirect() call appState() to find deviceHandle, flashKind and flashSize. They build their DirectSpi on directSpiShadow(), a single static RegisterBlock, so two programmers would share and corrupt one shadow. eraseChipDirect() also asks DevEraseAllTimeoutMs() for its bound. The benchmark has to call resetAppState() and then fill in AppState fields by hand before it can measure the release. I will pass the handle, flash kind and flash size into releaseWriteProtection(), and the handle and a bound in ms into eraseChipDirect(). The fallback of kFallbackBoundMs when the bound is 0 stays. Each step will take the shadow from DevPortRegisters(handle), held through a shared_ptr so it stays alive for the whole call, instead of a new global. That means RegisterBlock becomes the device layer's PortRegisterBlock.

Callers must change too. EraseWorker and OneKeyWorker move to a WorkerContext and a shared eraseWithFallback, and the benchmark drops its AppState setup and calls releaseWriteProtection(handle, 5, 1048576) with a local DevConnect handle. directSpiShadow() goes away, so any remaining callers need a look. A test should check that two handles get separate shadows and that the release ends with DevSetFlashType on the given kind and size. It should also check that a 0 bound falls back to 5000 ms.